The encoder's internal code keeps a second set of names for format constants that the format definitions already provide. The shared header re-declares window size, symbol counts, table offsets and special symbol numbers under a k prefix, mostly as int casts of the originals. Readers must map each alias back to its source, the two sets can drift apart, and the k-prefixed style does not match the rest of the code. I want the encoder to use the format's own constants directly and its remaining local constants named without the prefix, with no change in behaviour or output.

The shared header in rarpack::detail opens with about twenty constexpr aliases. Most just re-export a rarformat value under a k name, wrapped in int(): kLiteralCount, kDistanceCount, kDistanceOffset, kRepeatLengthOffset, kFirstLengthSymbol, kAudioNewTablesSymbol and so on. Only four carry anything of their own: kMaxDistance (window size minus one), kLengthPlaces (audio symbol count times max channels, 1028), kMaxCodeLength (15) and kMaxMatch (257). Everything else is indirection that hides where a value comes from, and gives a second name that could be edited separately from the format definition.

I plan to delete the pure aliases and write rarformat::literalCount, rarformat::distanceLengthsAt and the rest at each use. The four derived constants stay in the header as maxDistance, lengthPlaces, maxCodeLength and maxMatch. Dropping the k prefix across the encoder matches the naming used elsewhere, so the file-local constants in the other translation units change too: segmentSize, endPaddingBytes, noCost, shortDistanceMax, hashBits, chainMask, and the effort table, which becomes effortLevels. I considered keeping a thin alias layer with new names, but that keeps the mapping problem it is meant to remove. Spelling out the namespace at each use is longer, but it always shows the source of the value.

Signedness needs care. The int() casts suggest the rarformat values are unsigned, and probably the casts existed to keep arithmetic and comparisons with int operands quiet. Once they are gone, hasSubSymbol would compare an int symbol with unsigned constants. So I change both to take unsigned, and subSymbolPlace to return unsigned. LzItem::symbol is a uint16_t, so passing it loses nothing. subSymbolPlace(item.symbol) + item.sub then indexes freq as an unsigned value, which is fine. TableShape::places() multiplies an unsigned count by the int channel count and returns int. The values are small, so the conversion back is exact. The same holds for rarformat::audioSymbolCount * c in countAudio and buildLengths, where c only counts up from zero. lengthSlot and distanceSlot start from rarformat::repeatLengthCount - 1 and rarformat::distanceCount - 1 stored in ints, which only works if those counts are at least one. They clearly are.

Array bounds now use the format constants directly: CostModel::bits is sized by rarformat::lzLengthCount, and AudioState::channel by rarformat::maxAudioChannels. StreamState and Block size lengths and freq by lengthPlaces, and lengthsKnown starts at lengthPlaces. These need the rarformat values to be usable as constant expressions, which the old constexpr casts already required. lengthPlaces keeps its int() cast so comparisons with int counters stay signed, and maxDistance is rebuilt from rarformat::windowSize minus one, the same value as before.

Every file that names one of the old identifiers has to move with the header, because the aliases are not left behind as a fallback. The block splitter, the coding and pricing code, and the match finder are the obvious ones. setUpMatchFinder now sizes the chain with rarformat::windowSize, and chainMask is built from it. I still need to search the whole project for any leftover k-prefixed name, including kMaxMatch users and tests, so the build catches nothing later.

This is meant to change no behaviour, so a test should check that compressing a fixed set of inputs gives byte-identical archives before and after: plain LZ data, data that triggers repeat and short matches, and multichannel audio across all effort levels. The build should also stay free of sign-compare warnings around hasSubSymbol and the table-indexing sites. A static assertion that lengthPlaces equals 1028 would guard the header comment.